A picture control placed on a window while designing a form has no way to be resized by hand. Other designed controls show grab handles around them, but a picture shows nothing, so its size can only be changed in code. A picture made in design mode should show the usual resize handles. Dragging them should resize the picture, and the handles should go away when the picture is destroyed. Pictures made outside design mode stay as they are, with no handles.

Today TBitmap::initBitmap creates the window and calls ScrollAdjust when the parent already has a window. It never looks at whether the control is being designed, and NewArgs has no way to ask for that. The handles already exist elsewhere as TDots, probably used by other designed controls, so I want the picture to own a TDots built from itself. I'll build it right after Create() and ScrollAdjust(), and only in the branch where the parent has a window. A picture made with a not-yet-shown dialog is only a template entry and has no window of its own, so handles make no sense there yet. Whether they should appear later, when the dialog shows, still needs a look. The control keeps the TDots in a shared_ptr. Destroy has to call End on it and reset it before freeing the bitmap, or the handle windows outlive the picture.

The test creates one picture without design mode and checks that it has no handles. It then creates a second one with design mode on a shown window. It takes aDots[4], which I expect is the bottom-right handle, and sends it button-down, a move of 10 across and 20 down, and button-up. After CoorsUpdate, top and left must not change, and bottom and right must grow by 20 and 10. Destroying the picture must also destroy the handle's window.